When a liquid density root is needed for a mixture and there is no usable starting density, the code falls back to the general density solver. That solver is slow. For the liquid trial of the 3-component gas at 150 K and 4 MPa, the first roots (15.6 and 21.9 mol/L) cost 76 and 96 evaluations. Flash and stability calculations hit this path often. I want these liquid roots found with far fewer equation-of-state evaluations, using a cheap physical estimate of the liquid density where one is reliable. Results must not change, and the solver must remain the last resort.

Today `liquid_root` tries three things in order. First it takes Newton's steps from `from`, accepted only if the result lies within `kLiquidWindow` of the start. Second, when `from` is not positive, it steps down from `kAboveRoot * other`, with a floor and window set by `kWindowFromAbove`. Failing both, it calls `solver_root` with `kLiquid`. On a first trial there is no previous root and no other composition to borrow from, so every such case ends in the expensive solver.

A compressed liquid's density sits within a few per cent of the ideal-solution density of the components' saturated liquids at T. Each saturated liquid density comes from the per-component ancillary `DLSATK`, and the molar volumes are added in proportion to the mole fractions. That estimate falls well inside the 0.15 window that `by_newton` accepts from a non-above start. So I'll add a third Newton attempt from this estimate, placed before `solver_root`. The existing order stays as it is, which keeps the cheaper and better-informed starts first. Only the fallback gets cheaper. Rewriting the solver or widening the windows would risk landing on a spurious root inside the equation's loop.

Several edge cases need care. Near a component's critical temperature the saturated density changes quickly with T and the ancillary is least trustworthy. I'll therefore return 0 unless T is below 0.9 Tc for every component present. Components with zero or non-positive fraction are skipped. Any `ierr > 0`, non-positive density, or non-finite density also gives 0. A zero start is harmless: the window check `fabs(D/start - 1)` against 0 fails, and control falls through to the solver. The loop bound uses `std::min(NCOMP.nc, kMaxComp)` to match the `w[20]` array. `CCON.tc` is 1-indexed. The function needs `library/setup/records.h` for `DLSATK`, `CCON` and `NCOMP`, and that include is probably missing here.

A test should pin down that the 150 K, 4 MPa three-component gas case still yields the liquid roots 15.6 and 21.9 mol/L, ideally with fewer evaluations than before. A second test should cover a case above 0.9 Tc, confirming it still falls through to the solver and returns the same root as before.